During a monitoring session, the live analysis finds beats of a class other than the dominant one, but the sweep cannot show their letters where it drew them. The sweep draws each strip from the monitoring ring and then forgets which ring samples went where. Strips the paint leaves untouched still show older samples. The view therefore cannot turn a beat's ring index into a place on screen. I want each paint of the monitoring page to record which ring samples each strip shows, so a ring index can be found on the sweep or reported as not on the page.

PaintMonitorLive walks the strips from a ring start. For each strip it takes the smaller of the remaining distance and a strip's worth, draws that many samples with DrawRingRow, and advances start, wrapping at kMonitorCapacity. Each strip's start and count exist only inside that loop and are lost afterwards. That is where the placement has to be captured. Recomputing it later from the ring's write position would go wrong for strips the paint does not touch, because those still show what an earlier paint put there.

I plan to give PaintMonitorLive an optional page pointer, so existing callers keep working. When the pointer is set, the paint stores {start, c} for every strip it draws and leaves the other strips' entries as they were. Lookup then walks the strips and uses RingBack to measure how far the index lies past each strip's start, modulo the ring. If that distance is under the strip's count, the answer is that strip (1-based) and the offset within it. Because the distance is taken modulo the ring, a strip that runs across the end of the ring back to 0 works without special cases. Indices below 0 or at kMonitorCapacity and above are rejected before any walk.

The view also has to change. It should hold the page and the letters it has drawn, clear both when the layout changes or a session starts, and mark new live beats onto the window image at the places the page reports. That work sits in other files.

The test should pin down two things. The first is a short session in which strip 2 shows ring 3000 to 4499. Strip 1, preset to {100, 300}, must keep that setting after the paint. The test checks both ends of each strip, the index just past each end, the gaps between strips, -1, and kMonitorCapacity. The second is a session whose ring has wrapped, so the page restarts at 0. There strip 1 begins 4 samples before the end of the ring at 14996 and wraps through 0 to 2995. Strips 2, 3 and 4 follow on. Ring 9015 and later are older samples and must not be found.